The end-to-end test client for the chat plug-in only proves that plain XMPP works. Two local accounts sign in, one message goes from alice to bob, and bob's copy is printed. The plug-in itself is never loaded, so nothing checks that its commands run inside a real libpurple client. Nothing checks what a command sends, what bob's conversation then displays, what notices alice gets, or whether a published nickname reaches the contact. The test client should load the plug-in and play a sequence of typed lines (commands or messages) in alice's conversation. For each line it should report every observable outcome, so the whole path can be tested end to end.

Today the client takes PORT, USERDIR and one MESSAGE. Once both accounts are signed on it opens alice's IM with bob@localhost and sends the escaped message. The received-im-msg handler unescapes bob's copy, prints it and quits the loop, and the exit status depends on a `received` flag after at most 20 seconds. No plug-in is loaded, and the conversation UI ops are unset, so nothing written into a conversation is seen. The program therefore cannot observe anything the plug-in does.

The new usage will be PORT USERDIR PLUGIN STEP.... I probe and load the plug-in path after the core and prefs are up, and fail with the plug-in's error if it does not load. A step that starts with "/" goes through purple_cmd_do_command, passing the raw text and the markup-escaped text, both without the slash. A refusal is printed rather than treated as fatal. Any other step is sent as an IM. Output becomes labelled lines: "step:", "alice notice:", "bob received:", "bob shown:", "bob sees alice as:". A test can then compare transcripts. I print "bob shown" without unescaping because the point is to see the HTML the display path produced. The "alice notice" and "bob received" labels go through purple_unescape_html.

The hard part is knowing when a step is over. The host queues a typed command and runs it later from the main loop, so a command's result does not exist when purple_cmd_do_command returns. I send a marker message, "(step over)", from a low-priority idle callback. That should run after the host's queued work, though it is worth confirming that the host's own idle has higher priority. The step ends once bob's conversation shows the marker. I prefer this to a fixed delay: it stays ordered with the plug-in's own sends over the same stream and does not depend on timing. The marker has to be filtered out of both the received-im-msg output and the conversation output.

Nickname publishing is separate, because it travels as a PEP item, and bob sees it through a blist alias change rather than a message. I watch jabber-sending-text on alice's connection for a publish on the nick node. When one appears I set `nicknameAwaited`, so the step also waits for blist-node-aliased on one of bob's buddies, and then I print the buddy's server alias. The step advances only when both conditions hold. Both handlers call stepOverWhenSeen, so whichever event arrives last moves the step on. The jabber-sending-text signal lives on the prpl-jabber plug-in handle, which has to exist by the time I connect to it. It should exist, because protocol plug-ins load during core init.

To see alice's notices and bob's displayed text, I install conversation UI ops before core init, with a write_conv that reports SYSTEM messages in alice's conversation and RECV messages in bob's. One edge case is that installing UI ops may change how libpurple handles writes, but write_conv is the only hook I need. Exit status is 0 only when playNextStep runs out of steps. The timeout is 30 seconds because a run now covers several steps. The giveUp message names the step that did not end, so a hang can be pinned to one step.

The test driving this program needs to change with it: it must pass the built plug-in and steps, and assert on the transcript. It should pin down a plain message arriving byte for byte, a command's result as bob receives and displays it, a notice on refusal, and a nickname reaching bob.